Control kind codes such as 3300 for the calendar are written as bare numbers in many places: view registration, the skin painter, the gallery samples and the item data editor. Nothing ties them together, so a typo or a renumbered kind breaks silently. Every use should refer to one shared, named definition of each kind.

Today InstallCalendarView registers its paint and message handlers under the literal 3300. The animation and slide views keep private constants, kAnimationKind and kSlideKind. The skin painter mixes named cases like kKindGroupBox with raw 1800, 2200, 3900 and so on. If any of these drifts from the real kind value, the view just never gets picked up, and nothing fails loudly. There is already a control_kinds header under engine/abi, so I'll include it and use kKindCalendar here instead of adding another file-local constant. That header is the one place every module can depend on.

The value must not change, so kKindCalendar has to equal 3300. The same check applies to each name that replaces a number elsewhere. For example, kKindLabel must be 1500 and kKindSlideButton must be 3900. A test should confirm that a calendar control still resolves to PaintCalendar through the kind view registry. It should also confirm that the gallery and editor still match on the same code.